The learned edit table loads without complaint when its file is cut off cleanly at the end of a line. Rules go missing silently and ranking changes with no sign of why. A table with fewer (or more) rule lines than its header announces should be reported as damaged, not accepted.

Today EditTable::load only checks that the first line begins with "#lumorank-edits 1 " through strncmp. After that it parses rule lines until fgets runs out, and treats the file as good if no line was rejected and ferror is clear. The header already carries a number after the version, as in "#lumorank-edits 1 1". Nothing reads that number, though. So a file truncated exactly at a newline parses cleanly, and load returns with some rules simply absent. A cut partway through a line probably fails the field checks, but a cut at a line's end does not.

I plan to parse the header with sscanf so the count is read into an unsigned long. If no number follows, the header is refused. I will count each non-comment line as it is read and require the two counts to match before returning anything other than Damaged. Lines beginning with '#' are skipped before counting, so comments don't disturb the tally. A mismatch in either direction counts as damage. A test should pin down a header that promises two rules with only one valid line present, and expect the same missing-or-damaged handling as the other bad tables.